The toggle button's hint text ("Activer e-ORBAL" or "Désactiver e-ORBAL") is set by the server from Start and Stop. It belongs with the button's pressed state. The hint should always describe what the next press would do. This includes the case where an activation attempt fails and the button is put back.

Today EOrbalServer pushes the hint through view_.SetToggleHint: kHintActive at the end of a successful Start and kHintStopped at the end of Stop. The server test's event lists record these as "hint|…" entries. The server does not own the button, though. The toggle decides the pressed state and already reports it through SetTogglePressed. Keeping the hint in the server splits one piece of UI state between two classes. It also means the hint changes whenever the server starts or stops, not when the button does. I'd rather the toggle own both. So ToggleView gains SetToggleHint, the server's constants and calls go away, and the server test drops its "hint|" entries.

In the toggle test, I want to pin the sequence across start-up and two presses: Activer, Désactiver, Activer. This matches pressed false, true, false. I also want to pin the failed-start path, where the last hint must be "Activer e-ORBAL" because a press would try again. The accented text must be compared as Windows-1252.